The call-control source and its neighbours in the dialling, recent-calls, record-date and resource-test code don't follow one consistent layout. Some statements run past the line width while others wrap early. Continuation lines are aligned differently from file to file. String tables are hand-aligned into columns. The telvane include sits in the middle of the project headers, and one test fixture indents its access specifier differently. Every edit to these files now picks up unrelated whitespace churn. I want the whole set brought to a single mechanical style with no change in behaviour.

Today the code in spCallControl works but is laid out by hand. The constructor's parameter list wraps after input_textbox even though the selector fits on that line. In OnCallButton, the plain_number ternary that picks between m_input_textbox and m_input_box is stretched past the width. The too-many-calls message in PlaceCall breaks inside the argument list. The CALL_ID warning in ToggleCallMode wraps although it fits. The kLabelIds table packs two entries per row with padding spaces, except the last entry, which sits alone. None of this affects the program, but it shows there is no single rule behind the layout.

The cause is simply that nothing enforces formatting, so each file reflects whoever last touched it. I don't want to touch lines only where I happen to be working next. That would keep the inconsistency alive and smear formatting noise across future functional changes. The better approach is to run the project's formatter over all the affected files at once. That means the call-control file plus the dial-string helpers (FormatCallNumber, ComposeDialString, FormatDuration, FormatMinutesLeft), the record-date helpers, the recent-call label code, and the key-value resource tests. Keeping it a pure layout pass makes it reviewable as "no semantic change."

I will follow the formatter's output rather than hand-tuning. Long expressions break after the assignment operator and indent the right-hand side. Parameter lists are filled up to the column limit. String tables with a trailing comma go one entry per line, which also makes later additions to kLabelIds or kTextIds produce one-line diffs. The fixture's protected specifier gets its indented form. I won't fight any of these choices. The point is that rerunning the tool yields no changes.

The one edit that is more than whitespace is include order. The formatter moves the angle-bracket telvane header ahead of the quoted project headers here. In another file it swaps service_sources and string_resource into alphabetical order. Reordering includes can matter if a header silently relies on something included before it. So I need to confirm that telvane.h compiles on its own and that the core headers don't depend on each other's position. If a hidden dependency surfaces, the fix is to make that header include what it needs, not to pin the old order.

Beyond that, I should check whether other sources in the project also need this pass. Formatting only part of the tree would leave the same churn elsewhere. Declarations in headers must be reformatted along with their definitions. ComposeDialString changes in both places, FormatCallNumber only in its header declaration, and the comments above them stay as they are.

For verification, the build and the existing tests should pass unchanged, since no logic moves. That covers the dial-string composition, duration and minutes-left formatting, record-date parsing and the resource-file checks. The more useful guard going forward is a formatting check that fails when the formatter would change any file. That check is what actually prevents the drift from coming back.